When a colour gradient's knot list contains several knots without an index, they all get the same number: one above the largest existing index. Each unnumbered knot should get its own distinct number, so that no two knots in the list share an index.

In PrepareKnotContainer, the code first scans the list for the largest kKnotKeyIndex. It then computes a single `next`, which is largest + 1, or largest itself at INT32_MAX. Every knot whose index reads 0 is stamped with that same value, clamped to at least 1. So two or more unnumbered knots end up with identical indices. Anything that tells knots apart by index would then confuse them.

The fix is to work out `next` inside the loop for each unnumbered knot and to raise `largest` after assigning it. Later knots then count upward from the ones just numbered. The INT32_MAX guard and the floor of 1 stay as they are. At the ceiling, duplicates can still occur, since `next` no longer grows. The legacy brightness conversion is unaffected. A test should feed a list with several index-0 knots plus some numbered ones and check that all indices are distinct. It should also check that the new numbers run consecutively above the original maximum.